The month-figures source and the tests and benchmark around it no longer match the project's formatting rules. Many lines run past the column width the formatter now wants. Long SQL string literals and call arguments are wrapped by hand in ways the tool would undo. A trailing comment in the summed-months struct is out of alignment. A formatting check, or anyone who runs the formatter, gets a noisy reflow mixed into their real edits. The files should be brought in line with the formatter's output, with no change at all in behaviour or in the SQL text the code sends.

The file holds the SQL statements that build and refresh the monthly totals. There are the source rows, the stale-student selections for TONG_THANG_CU, the stale drop and count queries, and others. Each is a constexpr char array, often assembled from adjacent string literals. Several of these, and a few calls such as the one in sumRows, the con.execute call in sumNextMonths and the return in FiguresBacklog::steps, sit on lines wider than the formatter now allows. Others were wrapped by hand at points the formatter would choose differently. kStaleCount, for example, is split over two lines although it fits on one. The comment after lastSummed in SummedMonths is indented one column further than the comments around it.

The cause is probably a narrower column limit, or a formatter that was not run when these parts were last edited. The test and benchmark files that go with this code show the same kind of overlong db.query, scalar and execute calls. So this is a sweep across the whole area rather than one stray file. I want the result to be exactly what the formatter produces, so that the next run changes nothing.

I could shorten lines by hand, or rename constants to win columns. Either would leave the layout arguable, and renaming changes code for no gain. Running the formatter and accepting its choices is the honest fix. It also handles the reverse cases: joining kStaleCount back onto one line and moving the start of kStale and kStaleReceipts so they break where the tool wants. Where it pulls a call's arguments onto a new, deeper-indented line, as in sumRows and sumNextMonths, I keep that rather than fighting it.

The one real risk is the SQL text. Breaking a string literal at a new point is harmless only if the pieces joined back together give the same characters. Each split has to keep its space on one side. The kSourceRows tail must still read "<> :C". kStaleReceipts must still read "and %2 in (select KY". kStaleInScope must still have the space between "join" and TONG_THANG_CU and before "where". A missing or doubled space could silently join two keywords, or produce a different but still valid statement. I also check that the %1, %2 and %3 placeholders and the :plo, :phi, :plast and :pkey parameters stay in each literal that carries them. Nothing in the logic, the constants' values or the SummedMonths members changes. Only whitespace and where the literals break do.

In the test files I apply the same reflow. The marked and writers helpers, lineOf, the case table in AChangeMarksOnlyTheStudentsItConcerns, and the execute-block insert in the overview background test all get rewrapped without touching their SQL. In the benchmark, the cachedDatabase lambda and the scalar and execute calls in measure are reflowed the same way. Other files under the same rule probably need the sweep too, and I will run the formatter over the project rather than guess which ones.

No new test is called for, since behaviour must not move. What pins this down is the existing suite passing unchanged. That includes the month-figures test that checks which students a change marks, and the overview test that a stopped background sum leaves only whole steps. Those tests exercise the stale and month statements, so a broken literal join would show up there. A formatter dry-run that reports no changes confirms the files are settled.